The record-file tests repeat the same setup by hand. The journal-file tests and the roll-back tests each define their own helper to build a tagged wheel journal record, and the two copies have already drifted apart. Many tests also allocate a disc record and clear it byte by byte inline. Checks such as "only the journal is left in the folder" or "the folder stays empty" are written as hand-counted directory loops. This should be tidied so the shared records come from one place, each test states its intent in a line, and the behaviour being checked stays exactly the same.

Right now `JournalFilesTest` has its own static `QavRecord(LONG tag)`. It zeroes a `QavJournalRecord`, writes the date "09/12/26", and puts the tag in `profileZ[0]`, the negated tag in the last profile point, and the tag in `values4to34[30]`. `JournalRollBackTest` has almost the same helper but never sets the last profile point. Two copies that already differ are a maintenance trap. I'll keep one shared copy next to `DeviceRootTest` in the record-test support header and pull it in with a using-declaration. The file fixture then needs no body of its own.

I'll base the shared copy on the file-test version, which also marks the last profile point. The roll-back tests will then get records that differ in that one extra word. Those tests compare journals they wrote themselves and check tags through `Holds`, so this is probably harmless. I still need to re-run them rather than assume it.

Disc records are built as `make_unique` followed by `memset` to zero in `AppendToMissingJournalWritesExactlyOneRecord` and `CountRefreshAndDelete`, and the same pattern appears in the roll-back file with 0x11 and 0x22 fills. A small template in the support header fits better than another fixture method, because both fixtures and plain tests can use it. One version takes a fill byte and one returns the all-zero record. In `CountRefreshAndDelete` the record is appended twice, so I'll keep it in a const local there. Where it is used once, a temporary's `.get()` is enough, since the unique_ptr lives until the end of the full expression and `Append` only reads it during the call.

The directory checks get simpler. In the rewrite-failure test, the loop that counts regular files becomes `std::count_if` over a `directory_iterator` with a default-constructed end, which needs `<algorithm>`. `count_if` returns a signed difference type, so the expected value should be `1`, not `1u`, to avoid a sign-compare warning. In the path-escape test, the loop counted every entry, not only regular files, and then expected zero. `std::filesystem::is_empty(DbDir())` says exactly that, and like the old loop it still fails loudly if the folder is missing.

There is also a leftover closing and reopening of the anonymous namespace between the fixture tests and the `JournalNameValidation` tests. It does nothing, so I'll merge them into one namespace.

No test changes meaning, so the proof is that every test passes unchanged. The size checks of 24088 and 47068 bytes, the single file left after the failed rewrite, and the empty folder after refused names all need to keep holding. The rewrite-failure check is where getting `count_if` wrong would matter most.